The command-line statistics printer and the Python binding each keep their own private code that turns a tree's commit state into the text "idle", "ready" or "applying". The two copies are already written differently, and a new commit state could easily get a name in one place and silently show as "idle" in the other. I want the library to supply that name once, so the command-line output (plain and JSON) and the Python `commit_state` field always agree. Any program that reports tree status should be able to reuse it.

Right now the statistics printer has an anonymous-namespace helper, `StateName`, that switches on `TamBTree::BTree::CommitState`. It returns "ready" for `CommitReady`, "applying" for `CommitApplying`, and "idle" through a `default:` label. `PrintStatistics` calls it twice: once for the "commitState" key in the JSON object and once for the "commit state:" line in the text report. The Python binding's `TreeHandle::Stat` has its own `StateName` with the same strings. It lists `CommitIdle` as an explicit case and returns "idle" after the switch. So the mapping exists twice, and the two copies differ in how they handle an unlisted value.

The root problem is that a piece of presentation knowledge about a library type lives in two of the library's consumers. I'll move it into the `TamBTree` namespace as an inline function, `CommitStateName`, beside the other inline helpers in the library header, so both callers and any future tool share one definition. It would be quicker to keep a copy in each consumer and just make them match, but nothing would keep them matched. Putting the function in the library next to the enum is what keeps it from drifting again.

For the shared version I'm following the binding's shape, not the printer's. Every enumerator gets an explicit case, there's no `default:`, and the function falls back to "idle" after the switch. That way the compiler can probably warn about an unhandled enumerator when a state is added, while a value outside the enum still gets a defined string. The strings stay exactly "idle", "ready" and "applying", so the JSON `commitState`, the text report and the Python `commit_state` value should not change. Both callers then drop their local helpers. In the printer the anonymous namespace keeps `CheckExistingFile`; in the binding that namespace held only `StateName`, so it goes entirely. The longer qualified name pushes the big `fprintf` call past the line limit, so that call gets reflowed with no change to its format string or argument order.

A test should check that each of the three enumerators maps to its expected string. It should also check that the statistics output, both JSON and text, and the Python stat dictionary still show "idle" for a freshly opened tree with no commit in progress.